The server's RPC send calls take the network channel as a bare integer. Callers pass magic numbers like 2 and 3, and a few files keep their own copies of those values. One choice rides on the number: whether ordering is kept. Channels should be named, so a call site says which stream it means and a wrong number cannot slip through.

Today `SendRpcToPlayer`, `SendRpcToAll`, `SendRpcToPlayersStreamingPlayer` and `SendRpcToPlayersStreamingVehicle` on the server take a `uint8_t channel`. Player code passes literal 2 for world messages and 3 for chat. `Player`'s helpers default to 2, and the natives file keeps its own `kNativeChannel = 2`. The sending file defines `kSyncChannel = 1` and `kClientMessageChannel = 3`, and `RpcReliability` compares against that last constant to choose plain reliable over reliable-ordered. Nothing ties these scattered numbers together, so a stray 3 silently changes ordering semantics.

I'll make the channel an `RpcChannel` enum in the shared GameRpc header, and include it in the server header. That way the declarations here change type, and every caller must name a channel. I'm keeping conversion to the wire number at each point where `netServer_->Rpc` is called, via `ChannelNumber`. Sync keeps a numeric constant derived from the enum, probably because it's used on raw packet paths. The `Player` helpers and natives switch along with it. A test should pin that ClientMessage still sends unordered-reliable and World ordered, and that the numbers on the wire don't change.